The text document benchmark keeps its own private copies of a filler-text builder and a one-shot timer. A second benchmark is about to need the same pieces. Those copies should be shared, so that every benchmark builds its text and takes its timings the same way and nothing is duplicated.

Today this benchmark defines linesOf locally. It builds text by repeating a 59-character lorem ipsum line plus a line feed until the length reaches the requested count. It also has a template timeOf that reads bench::Clock before and after one call of the work and returns bench::millisecondsSince. timeOf already belongs next to timeEach in the timing header, which already provides Clock and millisecondsSince. So I'm moving it there, inside namespace bench, as a one-run counterpart to timeEach.

linesOf goes to a new shared text header, BenchText.h. This benchmark then includes that header and pulls both names in with using declarations inside its anonymous namespace, so the call sites stay unchanged. paragraphOf stays local because only this file uses it. The moved linesOf must keep the same line, reserve and loop so the figures are comparable with earlier runs. Numbers on the same input are the only real check, since nothing here changes behaviour.